When pending edits are committed while a group or selection operation is still running, recording each pending value rebuilds the canvas and replaces the whole group of objects, so the running operation is left holding objects that no longer exist. Committing pending values should update the existing objects instead.

Today `Record` hands the action to `m_history.AddEditAction`, and `Rebuild` first calls `CommitPendingEdits`, then sets `m_group` to `m_history.GetCurrentDrawing()`. A rebuild reached during the commit therefore swaps out `m_group` under a caller that may still reference its objects. Pending values only change regions and attributes, so no object has to move. While `m_committing` is set, I have `Record` copy the action before moving it into history. Only if history accepts it (returns nonzero) do I apply the copy to `m_group` in place. `Rebuild` then leaves the group alone and only reports whether history replays to its current state. A rejected action must not touch `m_group`.

On the history side, I am moving the `m_applied` clamp after the no-effect check in `AddEditAction`, so a no-effect action no longer cuts off redo. An action that applies but shows no compared change now calls `ForgetDrawing`. A test should check that object pointers held during a group operation survive a commit of pending values. It should also check that afterwards `m_group` matches the history's current drawing.